Several lines in the daqget receive and run code run past the project's line-length limit, and the same is true in other sources and tests. These are mostly single-line if statements with long calls. They should be wrapped to fit the configured formatter style, so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In receive, the statement that converts o.idle_timeout from seconds to rounded milliseconds and passes it to receiver.set_idle_timeout sits on one long line. In run, the statement that installs report_pass as the pass observer, when show_reply is set or stderr is a terminal, is also one long line. Both go past the column limit the formatter enforces. Other files have the same kind of overflow: long casts, conditions and argument lists, plus a few brace-less one-line if/else forms. The cleanest fix is to let the formatter's own line-breaking rules decide the layout. Hand-picking breaks would just be undone by the next format run.

Here I move each body onto its own indented line under the unchanged condition. I don't add braces, and I don't pull out temporaries. The condition, the arithmetic (times 1000.0 plus 0.5) and the call targets stay exactly as they are. No test is needed beyond rebuilding, rerunning the existing suite, and checking that the formatter then reports nothing to change in these files.